Programs built on this AppKit that have no Edit menu get no Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+A, Ctrl+Z or Ctrl+Shift+Z. Text views can't copy, cut, paste, select all, undo or redo from the keyboard. These Linux-convention editing shortcuts should work everywhere, whether or not a menu defines them.

Today NSApplication::sendKeyEvent offers a key to MenuBarWindow::handleKeyDown, then to the main menu's handler, and otherwise hands it to the window with sendEvent. So the editing shortcuts only act if a menu item claims them. In a text view, Ctrl+C falls through to the standard key bindings as an ordinary key. I want one static function on NSResponder, next to standardKeyBinding, that maps a key code and modifier flags to the editing action or "" for any other key. It should look only at Shift, Control, Option and Command, so Caps Lock and other flag bits don't matter. Ctrl+Shift+Z gives redo:. The other shortcuts need exactly Control, so Ctrl+Alt+C gives "".

sendKeyEvent asks this function after the menus have had their chance, so a real Edit menu still wins. It then tries sendAction up the first responder chain, and only consumes the key if some responder handles it. Otherwise the key goes on as a normal key. NSTextView needs copy:, cut:, paste:, undo: and redo: for this to reach it.

Tests should drive these through real key events: Ctrl+A then Ctrl+C puts the text on the general pasteboard, Ctrl+Z undoes typing, and Ctrl+Shift+Z redoes it.